When the base of a negative real power, or of an interval-to-interval power, reaches 0, the power functions clip the base at a small floor. That leaves the upper end of the result finite, so the interval misses values near the pole. Results should enclose the true values all the way down to 0, and the header comments should say so.

Today Ivl_powVS cuts a lower end below 0 to kIvlDomainFloor when e < 0 and returns the power of the two ends. A base below 0 therefore gets a huge but finite upper bound instead of infinity. Ivl_pow does the same cut by the sign of y.lo and takes the four corner powers. Near 0 it can miss both the pole under a negative exponent and the value 0 under a positive one. I keep the cut, because callers use the cut argument for slopes that must stay finite. On top of it, when the base reaches 0, I set the upper end to infinity where the exponent can be negative, and the lower end to 0 where it can be positive.

The header comments need to describe this. The interval tests should check the truths down to 0, not to kEps. One test should pin 1/x over an interval reaching 0 to an infinite upper end. Another should check that x^y over [-1,2]^[-1,2] gives [0, inf] while x is still cut to kEps. The affine forms for the negative power and LX will probably need to fall back to constant enclosures at the pole too.